In large-icon view, the file list shows only each file's type icon, so every picture in a folder looks the same until it is opened one by one. The list should show a small preview of each picture instead. Previews must not stall the window, should reuse and write the thumbnails that other programs share, and should respect the setting that turns off writing to that shared cache. Encrypted .jpz files should show a lock rather than a preview.

The main form today builds the file list pane in buildPane and shows each file with its type icon from ShellIcons. The file view's model has no notion of a picture's own image, and the form has no place to keep one. I'm giving the form a pointer to a TThumbnailQueue, which is a QObject parented to the form. It is also a TThumbnailSource, so the file view can ask it for a path's image without knowing how that image is made. I'm also declaring buildThumbnails and hasThumbnail for a new MainUnitThumbnails.cpp beside the other concern files, and noting that file in the header's index. Because applySettings calls m_thumbnails->setWriteShared, buildThumbnails has to run right after FileView1 is created in buildPane, before any settings are applied. Otherwise that call lands on a null pointer.

Making thumbnails on the window's thread would freeze scrolling in big folders, which is why the queue does the work in a pool, newest request first. It also caps how many requests it keeps waiting and holds the images it has made under a memory bound. The model only asks for a thumbnail in icon style and for files, not folders. A test should check a few things. A .jpz should give the lock image and never be decoded. A failed file should not be retried. Memory held should stay within the bound. waitIdle should return once the requests are done.